When a write fails and its backup cannot be written back, the kept copy of the target memory is handed out once through a separate take call, apart from the run that stranded it. It should instead come with that run's outcome, so callers can see which run left it behind.

Today the test checks that the stranded copy is handed over only once: after the save prompt, a second `TakeStrandedBackup()` returns nothing. That one-shot channel stands apart from the run. Whoever takes the copy has no tie to the run that produced it. A later run, or another caller taking first, could also leave the form with nothing or with the wrong copy. The main form and the read window are already moving toward a per-run request and a per-run result, so the backup belongs in that result. It should not sit in its own store.

The test should assert that the outcome of the last run holds the stranded backup. It should also check the backup's data length, 2048 bytes. That size is probably the amount this test's backup reads. This needs to hold even in the branch where no save dialog is shown and no file exists at the saved path. Whether the old take call still has other callers needs a look, and those callers will have to move to the outcome.